The eye scene cannot show what a myope actually suffers from: seeing far things blurred. The bench's left edge is only about 26 cm before the eye at 1 : 2, so every object is near. The scene needs a way to look at a distant object, roughly a house across the street at 100 m. That choice should be saved with the setup and dropped once the teacher places an object by hand. The drawn rays also run past the retina to the area's edge, which is misleading. They should end at the retina, or at the point where they meet if that lies behind it. Small focusing errors read as zero millimetres, and the far-point text for a hyperope is wrong.

Today EyeScene::look takes the object on the bench as given. It counts it as placed when its z is finite and negative. It builds the eye with its error and optional spectacles, and reports the power, where the image lands and the far and near points. Since the bench starts just in front of the eye, I have no way to show a relaxed myopic eye failing at a distance. That is the case the lesson is about.

I add a boolean state to the scene that swaps in a fixed object: 100 m away (10000 cm) and seen under 0.01 rad, so its height is 100 cm. The Look struct already has distantAngle, and drawConstruction uses it to draw parallel light. That path looks tempting, but the readouts here depend on placed and on Axial::imageOf. I want the image position and the retina miss to keep working, so I pass a finite, very far object instead. That keeps placed true and leaves the rest of look untouched. The power readout then starts with "Предмет вдали: d = 100 м" in place of the bench distance.

The state needs a full lifecycle. reset clears it. A toggle menu item flips it and calls host.changed, with a checked state that reflects it. saved writes "distant" = 1 only when it is on, so older setups stay as they were. load reads it with a default of 0. The Scene base class gets a virtual hook for when the teacher presses or keys in the left area, and the eye scene clears the flag there. Otherwise the bench object would move while the readouts keep describing the house. SceneMode has to call that hook before placing the object and refresh the items afterwards, so the check mark follows.

For the rays, I give Look an optional end point. By default the eye stops its rays at eye.retina. When the image is real but falls behind the retina, they run to image.z + 0.2 so the crossing stays visible. When the image is not real, the optional is reset and the rays go to the right edge as before. systemDiagram and distantDiagram therefore need a zTo parameter, defaulted to Axial::kInfinite so other callers don't change. SceneMode divides by the scale before passing it in.

A distant object with a mild myopia lands only a fraction of a millimetre off the retina. At one decimal the miss would often print as 0.0, so I show two. I also fix the far-point text for x <= 0. That case is the hyperope, whose far point is not real, and the old wording about converging rays described it badly. "нет: глаз аккомодирует даже вдаль" says what actually happens.

Tests should check several things. A save and load round trip keeps the distant flag, and a setup without the parameter loads with it off. reset and objectPlaced both clear it. With the flag on, look's first readout names the 100 m distance. For a myope the rays end at the retina. For a hyperope whose image falls behind the retina they end 0.2 beyond the image. A virtual image leaves the end point empty. A benchmark of dragging the object in the eye scene would also show the scene's redraw cost.